DZN documents are read in place: the player uses each record where it lies in the loaded payload. The format does not require writers to pad, so a record can start at any byte offset. Today the record types carry the natural 4-byte alignment of their int, float and 32-bit-offset fields. A file whose records sit at unaligned offsets therefore leads to misaligned accesses. That is undefined behaviour, and it can fault on strict-alignment targets. The player should accept records at any byte offset, and the record sizes and field layouts that the format defines must stay exactly as they are.

The record structs in this header (matrix2dt, cxformt, designt, moviet, framet, commandt, placet, spritet, shapet and the ones after them) mirror the on-disk layout exactly. Static asserts pin their sizes: 24, 32, 24, 20, 8, 12, 28, 32 bytes. They are made of int32_t, uint32_t, float and ptr32<T> fields, so each struct has alignment 4. The player reaches records by following ptr32 offsets into the payload and then uses them as typed objects. Nothing in the format promises that those offsets are multiples of four. A writer that packs records tightly, or puts a 4-byte record after an odd-length blob, produces records the compiler assumes are aligned when they are not.

I see two ways to fix this. One is to copy every record into an aligned local before use, or to check alignment and reject files that fail. Copying touches every access site and breaks the in-place model. Preparation writes back into records, for example shapet's union switches from a bitmap id to an imaget or surface pointer, and moviet gains layers. Rejecting files turns away documents the format allows. The other way is to make the types themselves alignment 1, so the compiler emits accesses that work at any address. I'll take that route with a single DZN_RECORD macro expanding to __attribute__((packed)), placed on each record struct. The fields are all 4 bytes and already lie naturally, so packing adds or removes no padding. The existing size asserts keep checking that the layout stays the same.

Packing the outer struct alone is not enough. The anonymous unions inside commandt and shapet get their own alignment from their members, so they need the attribute as well. More importantly, ptr32<T> is a member of most records. If it kept alignment 4, a field of that type could still be accessed as aligned, and the packed attribute on the containing struct would not cover every path, such as taking a reference to the member. So ptr32 itself becomes packed, with an alignof assert of 1 next to its size assert. imaget is used in place for bitmap records too, so it gets the same treatment, and its seven-word layout does not change.

A side effect follows from this. With alignment 1, a record never has to be checked for alignment, only for bounds. Any code that currently tests offsets for 4-byte alignment is probably now redundant or too strict and still needs a look. The same goes for code that forms a plain int32_t* or float* into a record. shapet::points is a ptr32<float> to an array of pairs, and dereferencing that as float* at an unaligned address is still a misaligned access. Those readers may need to go through the field types or memcpy, and I should audit the call sites that take addresses of record fields.

Compilers warn when a pointer to a member of a packed struct is taken, so I expect some warnings at those sites. They point exactly to the places worth fixing.

For tests: static asserts on sizeof for every record and on alignof equal to 1 for each record type, not only ptr32. I also want a runtime test that builds a small document with its records placed at odd offsets (1, 2 and 3 mod 4) and plays a few frames. It should confirm that place, sprite and remove commands behave as they do for an aligned copy of the same document, and it should run under a sanitizer that flags misaligned loads.